The graph pen and static-list structures in the results graph code still carry cryptic field names such as PenCol, PenCol2, PenDw, PenTtl, SubTtl, PenNeg and PenMax, plus List1, List2 and List2Heading. Their comments lean on old widget names (ElmLb, Label3, Label6) to explain them. Anyone reading or extending the force-graph code has to decode these names before they can work with them. Rename these members so their names say what they hold: curve colour, label text colour, dot width, titles, negation, scale, and the force and displacement lists. The behaviour must stay the same.

Today GraphPen holds seven members with abbreviated names. PenCol is the curve colour, and it is also the back colour of the scale label. PenCol2 is the label's text colour. PenDw is the dot width, 1..3. PenTtl is the title. SubTtl is the title used in the displacement list. PenNeg flips the sign of the curve. PenMax is the multiplier that turns a graph y value into the actual value. Each meaning lives only in a trailing comment. StaticLists has the same problem: its comments point at ElmLb, Label3, Label1 and Label6, widget names that tell a reader nothing, and List1 and List2 hide that one holds the static end forces and the other the displacements or element deformation.

I want the names to carry the meaning themselves: CurveColor, LabelTextColor, DotWidth, Title, DisplacementTitle, Negated and Scale on the pen, and Forces, Displacements and DisplacementHeading on the lists. Then the comments can shrink to the extra facts only, such as the colour being shared with the label background, the 1..3 range, and actual = y × Scale. I keep the defaults exactly as they are: colours 0, dot width 2, false, 1.0f. This is a pure rename, so I leave the layout and semantics alone. I also see no reason to wrap the members in accessors, because every user already reads and writes them directly.

The rename spreads well beyond this header. PenTable's constructor fills the defaults, and its local Default struct fields should get matching names. ScaleCaption and LargestForceScale read PenNeg and PenMax. ComputeScales writes the scales, and MakeStaticLists pushes into the lists. The window class in results exposes indexed accessors named PenCol, SetPenCol and so on, and those should follow with names like PenCurveColor and SetPenCurveColor. While I'm in there, that class and its methods (ReSult, ATransData, AllDraw, GetPen) deserve clearer names too, and the include should move to the renamed pen dialog header. Comments that mention PenNeg, or that say dots go to surface.PSet, should now say Negated and surface.Dot.

The edge cases to keep intact are easy to lose in a mechanical rename. The relative pen at index 12 is given a Scale of 1.0f in the constructor and ComputeScales only loops over components 0..11, so it is never rescaled. ReadoutText must still apply Scale without Negated. ScaleCaption must still negate only when Negated is set. The forces shared across 0, 1, 2, 6, 7 and 8 and the moments at least ten times that must come out unchanged.

The existing ComputeScales tests need their field references updated to Scale and Negated. After that they should pin down the same numbers: 1 and 10 for all-zero histories, 120 and 1200 with a 5000 moment left as is, "Fx=-120" once Negated is set, and a scale of 1 on pen 12. Any tests that touch the static lists need to switch to Forces and Displacements.